The C++ sources no longer match the formatter's current output. One example is pointer-to-member declarations, written as `Value Record::*member` where the formatter now puts a space after `::*`. Other examples are long or oddly split call chains, include order, and overlong field-table lines. This is noise only, with no change in behaviour. Wanted: reformat the tree so a format check is clean and later reviews show only real changes.

In this file the only difference from the formatter's output is spacing on pointer-to-member types. The two `RecordField` constructors, the `member_` data member and both `Field` constructors taking `Value Record::*member` glue the `*` to the name. The formatter writes `Record::* member` instead. I change only the spacing. The `std::type_identity_t<Value>` fallback parameters, the default `member_ = nullptr`, the constructor delegation to `Missing()` and the initialiser lists all stay as they are, so overload resolution and class template argument deduction for `Field{...}` in the tables behave exactly as before.

The same pass touches other files, and I apply the formatter there rather than hand-edit. In those files it does the following:
- gives `SumSides` the same pointer-to-member spacing;
- sorts include blocks alphabetically;
- joins short `Field(...).Commit` chains onto one line and splits long ones one call per line;
- wraps `Field{...}` entries that run past the column limit;
- re-indents the `DefReadonly` calls with their lambda arguments.

Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, including the byte-for-byte log tests whose expected strings are only rewrapped. A format check over the tree should report no differences.